The program can save listings of a tree and compare two of them, but there is no way to ask "where did a file named like this live?" across the listings already kept. Today a user has to open the list files and grep them by hand, and the matches come without the drive, root or date they belong to. What is wanted is a locate-style search over the kept listings. It should print each match with its list folder, the time its Save ended and the full path. By default it should search only the newest listing of each drive and root, and it should have clear exit statuses. The help text needs to describe all of this.

HelpText() today describes three command forms: the window, --save and --compare. It also states exit statuses for --compare and --save. A search over kept listings is going in alongside them, and the command-line tests already expect the parsed options, the error wording and a readme line that mirrors the synopsis. So the help has to name the new form exactly as the parser takes it. That covers --find PATTERN, folders after it, and -b, -i, -0, -c, -l N, --all and --long. The readme test compares synopsis lines, so the wrapped continuation line must match what the readme shows, and the readme will need the same addition.

The option text has to state what the matcher actually does, since the tests pin it down. A plain pattern is a substring anywhere in the path. With *, ? or [ it becomes a shell pattern on the whole path. -b matches the name only. -i folds only A-Z and a-z, not other letters. -l 0 means no limit. --long needs listings saved with --details. Without FOLDER, the search looks where a Save without --list-folder writes, and in each folder and two levels below it. Only directories with a record count as listings. By default only the newest listing of each drive and root answers, newest first. --all widens that to every listing. I keep the output shape explicit (list folder, tab, UTC end time, tab, path, folders ending in /) so scripts can rely on it.

Last, I add an exit-status paragraph in the style of the --compare one. Status 0 means something matched, 1 that nothing did, and 2 that no listing could be read. Every unreadable listing is named on stderr, so a partial failure stays visible even when the status is 0 or 1.